The print options window and the print preview in the screenshot tool cannot be built as they stand. Their contexts now need the HTML and export settings, and the preview also needs the puzzle it shows. The screenshot tool should build both contexts with these so it keeps producing its print screenshots.

In takePrintScreenshots, PrintOptionsContext is filled from dialogs, style, settings.Reports, settings.PageLayout, the folder path, the sample file path, printer, printing, metrics, an empty help callback and the seeded random. PreviewContext gets only dialogs, style, settings.Reports and printing. Other code that builds these contexts now passes settings.Html and settings.Exports right after settings.Reports. It also gives the preview a PuzzleRecord, probably so the preview can export the page as HTML or to a file. The screenshot tool's aggregate initialisers no longer match the fields, so I have to follow the same order.

For the preview, the natural puzzle is the samplePuzzle() the loop already prints. That means I need to create the preview context after `puzzle` and pass *puzzle, not build the context first. The pointer has to outlive the context, and it does because both live in the same scope. I can't vouch for the field order from here, so building the screenshots and comparing them against the earlier output is the check that the context fields land where they belong.